When a fuzz check fails, the printed message escapes control characters, but invisible format characters such as U+FEFF or U+200B print as nothing. Two strings that differ only by such a character then look identical in the failure output. They should be shown escaped so the difference is visible.

Right now `printable` writes a character as \uXXXX only if it is below 0x20 (other than newline) or is 0x7f. That guards against a NUL cutting the message short. Format characters like U+FEFF, U+200B and the bidi marks pass through untouched and render as nothing. This matters because the curl check now has to allow for Qt's JSON reader dropping a leading U+FEFF from an unescaped string. When a model comparison fails, the two sides could print the same. I'll mark a character as invisible when `QChar::category()` is `Other_Format` and escape it with the same \u%1 form. A hand-kept list of code points would miss some.

Newline is still printed as is, and so are ordinary non-ASCII letters. `printable` walks UTF-16 units, so a format character outside the BMP would be seen as two surrogates. Those surrogates are not `Other_Format` and probably pass through unescaped. A test should check that U+FEFF and U+200B come out as \ufeff and \u200b, and that other text is left alone.